The simulated target cannot yet produce two replies that the update tool must survive. First, a verify reply that is too short to hold the range CRC, but whose own CRC bytes happen to read as the correct range CRC; a tool that skips the length check would wrongly finish the update on it. Second, a target that ignores its first reset requests. The engine tests and the fuzz run now use this model directly, so both faults should be available as switches. Byte order and CRC handling should match the rest of the project instead of being repeated by hand.

Right now the target model frames its own replies. append_crc runs crc16_modbus over the frame and pushes the low byte, then the high byte. Request validation checks length < 4 and compares the CRC inline against get_le16. The program and query handlers decode their 32-bit fields with hand-written shifts. handle_address_query computes the range CRC, adds one to it under wrong_verify, and replies. On reset, the only fault is restart_on_reset. I want the model to be the one target behind the engine tests and the fuzzer as well. That means it has to carry the framing faults those tests relied on, and its byte handling must come from the same helpers the tool uses: frame_put_crc, frame_crc_ok and get_be32. Then no divergent copy of "CRC low byte first" can exist. I still need to confirm that frame_crc_ok keeps the under-4-bytes guard the inline check had.

The first fault targets a specific hazard. The tool reads the range CRC big-endian at bytes 11 and 12 of a 15-byte reply. A 13-byte frame has its own CRC at exactly those positions. So I build a reply from the request's first 11 bytes and overwrite bytes 9 and 10 with a filler value. I step the filler from 0 to 0xFFFF, append the CRC each time, and stop when get_be16 at offset 11 equals the range CRC. CRC-16 is linear, and the two variable bytes sit directly before the CRC, so some filler probably always matches. Either way, the loop ends at 0xFFFF with a well-formed frame. The result is a frame with a valid CRC that echoes function and address but not the full range length. Only a length check tells it apart from a match.

Only the first verify query gets the forgery. The counter has to increment on every verify query, whether the switch is on or not. Contact queries (range length 4) must not count. I put `!contact` first and the pre-increment second, so the count advances only for verifies. The retry then gets an honest reply. A test can show the tool asked again rather than stopping with DONE or failing. The forged branch returns before the wrong_verify adjustment, so combining the two switches only affects later queries.

The second fault is a count, not a boolean, so a test can ask for one ignored reset or several. Each valid reset request bumps a resets counter. While the counter is at or below the configured count, the plan holds only a note and no bytes. I check this before restart_on_reset, so an ignored reset never also restarts the target.

Both counters must be zeroed in target_init next to contact_queries. That way a fresh start between test phases behaves the same as a new target. The address decoding in the program and query handlers becomes get_be32 calls, with the same meaning.

For tests, the target model suite should check the following. With the forging switch on, the first verify reply is 13 bytes, passes the CRC check, and get_be16 at byte 11 equals crc16_modbus of the range. The second verify reply is the normal 15 bytes. A contact query before it does not use up the forgery. With N ignored resets, the first N reset requests get no bytes and the next one is answered as usual. The engine tests and the fuzzer can then turn these switches on against the real state machine.